The code that reads an ELF file's section table is fused into the function that looks up one section by name. Checking the magic, class and byte order, and pulling the table's offset, entry size, count and name-table index out of the file header all happen inline there. Anything else that needs to walk the same section table would have to copy that parsing and its sanity checks. I want that header reading available on its own, with each lookup behaving exactly as it does today: the same sections found and the same files rejected.

Today `ReadElfSection` does everything itself. It reads the first 16 bytes into a 64-byte buffer and checks the 0x7F 'E' 'L' 'F' magic. It accepts only `kClass32`/`kClass64` and `kLittleEndian`/`kBigEndian`. It then picks `kElf64` or `kElf32`, rereads `layout.headerSize` bytes and uses `Fields` to pull out `shoff`, `shentsize`, `shnum` and `shstrndx`. It gives up if the table offset is zero or the entry size is smaller than `layout.sectionSize`. Only after all that does it build an `ElfReader` and handle the case where section 0 holds the real count and name-table index.

That front part has nothing to do with finding a section by name. It answers a narrower question: is this an ELF file we understand, and where is its section table? Keeping it inline means any second consumer of the section table has to repeat it. Duplicated validation tends to drift, for example one copy forgetting the entry-size check.

I'll move that part into a helper local to the anonymous namespace. It returns an optional small struct holding a pointer to the chosen `Layout`, the byte-order flag, the offset, the entry size, the raw count and the raw name index. A pointer to the layout is fine because it always points at one of the static `kElf32`/`kElf64` objects, so there is no lifetime concern. I'm deliberately not resolving the section-0 indirection inside the helper. That step needs an `ElfReader` and a read of entry 0, and `ReadElfSection` already does it. So the struct keeps the header's raw values, with comments marking 0 as "count kept in section 0" and `kExtendedIndex` as "index kept in section 0". An alternative would be to make the helper return a fully built reader. That would tie the helper to `ElfReader`'s construction and do more than its name promises. A plain struct keeps the change small.

`ReadElfSection` then calls the helper and returns nothing when it does. It binds the same local names it used before (`layout`, `bigEndian`, `tableOffset`, `entrySize`, and `count` and `namesIndex` as mutable copies) so the rest of the function stays as it is. `count` and `namesIndex` must stay non-const locals because the section-0 path overwrites them.

On edge cases, every early return has to survive the move: a short read of the ident bytes or of the full header, a bad magic, an unknown class or byte order, a zero table offset, and an entry size below the section size. The conditions keep their exact forms. The ident buffer is still 64 bytes, which covers the 64-bit header, and the span still uses `layout.headerSize`. Elsewhere in the project some unused accessors are going away, such as `RebuildActive`, `ChangeFlag`, `QueuedLogEntries` and `Device::Identify`. They are unrelated to this, but their callers probably still need a quick check that nothing relied on them.

Tests should pin down that `ReadElfSection` behaves the same as before. It should find a named section in 32- and 64-bit files of both byte orders, and still resolve the count and name index through section 0 when the header defers to it. It should return nothing for a truncated file, bad magic, an unknown class or byte order, a zero `shoff`, and an `shentsize` below the section size.